The dispatch registry lists no variants for the pixel family. Today `pixel_impls()` returns an empty set, so the dword zero, set and copy slots and the alpha-blending blit have nothing to resolve to. Register every variant of these routines for its CPU level: x87, MMX, MMXext, and Cyrix EMMX for the blit. Callers can then be dispatched to the best implementation the processor supports.

Right now `pixel_impls()` is a stub that returns an empty span, with a comment saying it gets filled in when the family's variants land. The implementations now exist in the `tarn::pixel` namespaces. There are x87, mmx and mmxext versions of `ZeroDwordAlignedMem`, `SetDwordAlignedMem`, `CopyDwordAlignedMem` and `AlphaBlt32`, plus a `cyrix_emmx::AlphaBlt32`, all declared in pixel/pixel.h. The registry is the only missing piece. So I include that header and build a function-local static array of `SlotImpl` entries with the `TARN_IMPL` macro, and return it. The span then points at storage that lives for the whole program, never at a temporary. I pair each slot name (`MxZeroDwordAlignedMem`, `MxSetDwordAlignedMem`, `MxCopyDwordAlignedMem`, `MxAlphaBlt32`) with a CPU level constant and the function of matching signature.

Only the blit gets a Cyrix EMMX entry. The fill and copy routines have no such variant, so those slots carry three entries and the blit carries four. The variants are not bit-identical: the x87 blend weights by 256 - a, while the MMX forms weight by 255 - a. So the registry has to map each level to exactly its own function, with no cross-wiring. It is worth checking that the macro accepts a `using namespace pixel` qualification. A registry test should pin down that each slot resolves to the expected function at each level. It should also check that no slot outside this family appears.